When a backup or restore is cut short and the person's file has since been written, the next start keeps the earlier file beside it without telling anyone. Records left by another version of the program, or unreadable ones, block with no hint of where hidden earlier files are. An empty record left by a step killed early is never cleared. A commit whose folder flush fails is reported as a failure, yet the new set still stands. The person must be told clearly where their files are and what the disk actually holds.

Today `undoEntry` moves the earlier file to `p.earlier` when the person's file already stands at `p.file`, and says nothing. `finishRecord` returns only a kind and a reason, and `FinishInterruptedSets` returns void. So neither the per-step check nor the start-up sweep can carry a message to the person. I want a list of notes kept on `SetJournal::State` (mutable, because `undoEntry` is const) and on `Finish`. `FinishInterruptedSet` gathers them from finished records and passes them through the `Result` it returns, stops included. `FinishInterruptedSets` returns them. The callers in the copy and set layers then have to forward `notes` into `SetCopy` and `RecoverInterruptedSets`. The tests should check that the kept-earlier note appears exactly once and names the file, the kept name and the folder.

Two kinds of record now fall under `NotOurs` without really being foreign. The first is a record that starts with "tellora-set " but with a header that is not ours, meaning another version of the program wrote it. It deserves its own `OtherVersion` kind and wording, so the person knows it was left part way by the program, not by a stranger. The second is the empty scratch file. In `open`, `MakeTemporary` creates the file and the lock comes a few steps later, so a step killed in between leaves an empty, unlocked scratch file. It probably lingers or reads as foreign. Since it holds nothing, a start that gets its lock and finds zero size should simply remove it.

Removing empty scratch files opens a race against a live step. A start may remove or hold this step's own fresh scratch file between its creation and its lock. So in the scratch branch of `open` I lock right after creating, then compare the inode at the name with the inode of the fd. If they differ, or the lock was refused with EWOULDBLOCK, I retry under a new name, while `tries < 8`. For any other lock error I remove my own file and report `lockRefused`. The unnamed-file branch is unaffected by sweeps, so it keeps its lock-then-fstat check, now done inline.

When a record is unusable (NotOurs, OtherVersion, Elsewhere), the hidden earlier files stay where they are. The person needs to know they exist. A helper matching ".<base>.<anything>.<six alphanumerics>-old", case-insensitive, can append their names to every such stop message. At start-up I add a note only when the record is live or done, the first file is missing, and such files exist. In that case the database is missing from every list, so no later step on it would ever mention them.

In `Place`, the rename to "-done" is the commit point. If the following `syncFolder` fails, we currently report failure. Yet the rename may already be on disk and the next start will clear the record, leaving the new set in place after the person was told it failed. Better to act like SQLite rolling back a commit whose journal stays: rename back to live, reset `path` and `Stage::Placing`, and return the failure so the undo restores the earlier set. If even that rename fails, the new set stands for good. Then I return success with a note that the disk did not confirm it, and include the flush error.

Tests should pin down several cases. The kept-earlier note appears once, with the exact wording. An empty scratch file is cleared at start. A foreign-version record stops with its own message plus the hidden-file hint. Killing a step at each point of `open` never loses its own record. A flush failure after the commit rename either restores the earlier set or reports replaced files with the warning. The kill helpers probably move to a shared header so that several suites can use them.